The crash handler gets the fault's module and line from the program's own line tables, which it reads in full when it is installed. Instead it should use the line file that the build writes beside the executable. It should use that file only when the file matches the running build, and read its pages only when a fault needs a place. If the file is missing, truncated, garbage, from another build, or a folder, installation must still succeed. The fault must still be reported, with an unknown module and line.

Today `InstallErrorHandler` finds the main program's load bias through `dl_iterate_phdr` with `MainProgramBias`. It then calls `LineTable::Load(executable, bias, VESK_SOURCE_ROOT)`, which reads the tables out of the executable during installation. That is eager work at startup. It also ties placing a fault to whatever `LineTable` can find in the binary itself. I want the lines to come from a separate file at `executable + kLineFileSuffix`. I'll open it as a `MappedLineTable` during installation. The handler already must not allocate during a fault, and a mapping costs almost nothing until `Lookup` touches its pages.

A file beside the executable can be stale, so the table needs the running program's build id as well as its load bias. I'll get both from a small `RunningProgramImage()` helper, which takes over from the local `dl_iterate_phdr` callback. `<link.h>` then leaves this file. A build-id mismatch, a short or malformed header, or a path that is a directory must all give an empty table, not a crash. In every one of those cases `Lookup` fails. `handlerModule` stays -1, so the self-lookup of `OnFaultSignal` degrades quietly. The header comment must say that a missing line file is no install failure.

The `LineTable` tests in the text test go away along with the `ModuleNameOfPath` cases. `ErrorDetails` and `ErrorHandler.h` should take `SourcePosition` from its own header. Whether `LineTable` itself can then go still needs a look. The fault test should copy the probe into a temp folder and place beside it a matching file, no file, a truncated copy, bytes of `0xA5`, a copy with one build-id bit flipped, or a directory. Only the matching case should place the fault. All the others should still report it, at line -1.